The main window does too much: besides showing deals and holding the parameters, it owns the deal collection and the generator run. It also takes the run's cross-thread requests itself, with atomics and timers. The run should belong to a separate controller that the window only views, so the threading stays out of the GUI class and can be tested on its own. Loading and saving the setup must still round-trip the deal collection.

Today TMainWindow implements TGeneratorOwner and holds deals_ directly. ReportProgress, ShowDeal and GenerationFinished check guiThread_; from a worker the first two store into atomics that a progress timer drains, and GenerationFinished queues FinishRun on the GUI thread. The random source is a global RandomSource. I am moving the collection, rules, random source and run into a run controller that the window reaches through run_. Worker requests will probably be marshalled by a separate monitor, so ShowDeal becomes GUI-thread only and ShowProgress takes its counts as arguments. FinishRun then calls run_->Reclaim() instead of StopRunAndWait(). I do this rather than keep the window as TGeneratorOwner with a different collection pointer, because otherwise the threading stays in the view.

In the setup load and save code the change is mechanical: every deals_-> becomes run_->Deals(). That covers loading each deal line, setting the range when the count is positive, and writing one line per deal on save. The same rewrite is needed in the display code, in file open, save and clear, and in the PBN calls. A test should load a setup with deals, check the range and the shown count, save it, and check that the deal lines come back identical. It should also check that an empty collection leaves the range unset.